Hook tables that higher layers fill with attach calls start out with null entries, so a program that never calls the attach call crashes through a null pointer. Instead, it should say on standard error which attach call is missing and exit with status 1.

Today the cart and console hook tables have no defaults. An entry that no attach call filled is a null function pointer, and the first call through it crashes with nothing to point at the cause. The engine already has vull_missing_attach, which writes to stderr and the debug log. It works for callers that can fail and return something. A table entry has nothing sensible to return, so I'll add a [[noreturn]] vull_unattached_hook that reports and then exits with status 1. The table entries need a default that is a real function of exactly the entry's type. A template specialised on R(*)(A...) gives that. The table name and attach call go in as const char* template parameters, so every entry gets its own stub with the right signature, and none of them carries state.

The cart and console headers still need their initialisers pointed at these stubs. Their comments should say "no working defaults" instead of "no defaults". A death test should check the exit code of 1 and the message naming zibo6_attach_console(). It should also check that the status-line entry still names zibo6_attach_shell() after the console is attached.